When a stop in the crossword generator cannot place any candidate because each one would repeat a word already in the grid, the backjump only takes into account who wrote the repeated crossing's own letters. The other slot holding the same word is ignored. Changing that slot's letters would also end the repetition, so the search can jump too far back and skip work that could have succeeded. The jump should go back to the latest stop that could actually end the repetition.

Right now repeatCulprit checks each crossing the new word completes. For a crossing that is two or more letters long, has no blank, and duplicates a word elsewhere in the grid, it takes the deepest writer_ entry over the crossing's cells that lie outside the stop's own cells. That ignores the twin slot entirely. If a later searching stop wrote letters of the twin, going back to that stop would remove the repetition, yet the culprit can point shallower than that. The backjump then skips a stop that could have fixed things, and the search may miss fills.

My plan is to pull the per-cell scan into a helper, latestWriter. It gives the deepest writer of a slot's cells that are not in `before`, or -1 if there is none. repeatCulprit will take the maximum of that over the crossing, and then over every other slot in grid.slots() with the same length and the same word. The old `max(culprit, -1)` line can go, because the helper already returns at least -1. Twin cells that fall inside this stop's own slot are skipped too, since that stop is the one failing. Twins are matched by word text, and `&twin != &c` excludes the crossing itself. The header comments need updating to match.

A test should set up a grid where the only culprit lies in the twin slot and check that the culprit depth is that twin writer.